The buffer-list tests have grown long and overlap a lot. Two allocation tests cover the same ground, pin state transitions several times over, and sweep more frame counts than the layout rules need. One behaviour is still unpinned: that deallocating drops a prepared buffer list, so later operations are refused rather than touching freed memory. I want the allocation tests folded into one shorter test that still pins 16-byte alignment, per-channel strides, block reuse and null-buffer layout, and the state test extended to cover deallocation, so the suite is easier to read and maintain.

There are two allocation tests today. ChannelsStartOn16BytesAndDoNotOverlap sweeps 1 to 5 planar channels across nine frame counts. For each combination it checks the allocated streams, frames and bytes, the pointer state before and after PrepareBuffer, alignment, offset, byte size and mNumberChannels for every channel. It also writes a pattern into each channel to show they do not overlap, then lays out a null list. BlockOnlyGrows walks a second AUBufferList through zero frames, growth, shrinking, a jump to four streams, Deallocate, a GetBufferList that is expected to throw, and a fresh allocation.

Much of this repeats itself. The memset check for overlap adds nothing once each channel's offset from GetMemory() is asserted to be c times a stride of at least frames times 4 bytes and each size is frames times 4. The ptr-state checks inside the sweep are also covered by the BufferState test. Nine frame counts are more than the rounding rule needs. 1, 3, 4, 5, 13 and 1156 still cover exact multiples of four, values just past a 16-byte boundary, odd sizes and a large count. I plan to keep the per-channel alignment, offset and byte-size checks and the bytes-equals-channels-times-stride check, and drop the rest of the sweep.

I want one test, named for the two properties it pins: channels start on 16 bytes and the block only grows. Rather than a second instance, I'll keep using the interleaved buffer after the sweep. It checks that 3 interleaved channels by 10 frames allocate 128 bytes, and that the prepared list is one buffer with 3 channels and 120 bytes. Then Planar(2) by 512 grows the block. Planar(2) by 100 must leave the same block and 4096 bytes, and the channel stride must be 400, because strides follow allocated frames rather than the block. Planar(1) by 8 must keep the larger stream count. That is now 2, not 4, since I'm dropping the four-stream step. Deallocate must zero streams, frames and bytes and null the memory.

The null-buffer case moves to the end. After deallocation, Planar(2) with 0 frames gives no block. PrepareNullBuffer for 512 frames must still lay out a second buffer with a null pointer and 2048 bytes, and leave the state at kPtrsToExternalMemory. This also shows that a deallocated list can be allocated again, so the separate reallocation check is redundant. I'm dropping the GetBufferList-throws assertion from this test. Refusal after deallocation belongs with the other refusal checks, where the test's refused helper already expresses it.

That gap is the real addition. OperationsNeedAPreparedList shows that InvalidateBufferList and a new Allocate both make operations refused, but nothing says Deallocate does. I'll add a step that prepares the list again, deallocates, and expects refusal. I'll also drop the kPtrsInvalid assertion after InvalidateBufferList, since refused() already expresses the effect that matters. If Deallocate does not reset the pointer state today, this test will catch it and the class needs a fix. I should check that before settling the test.

Edge cases to keep in mind: zero frames must not allocate a block, yet still permit a null layout with the requested byte sizes. Shrinking frames must not reallocate, even though the strides shrink. Shrinking streams must not shrink the list. The test has to keep pinning all of these, while each fact is asserted once.